Some warehouse movement list views, including the transfer item document view and its report, cannot be opened by class name. The form factory only knows TForm84, so requests for the transfer views return nothing. They should be creatable like the other built forms, so the movement list can open them.

Today createBuiltForm looks the class name up in a static map of factories and returns nullptr when the name is missing. The movementviews entries stop at TForm84, the warehouse movement list. Anything that asks for TQuickReport74, TForm75, TForm83 or TForm85 therefore gets nothing, so the transfer item view cannot open from the list. The fix matching the existing pattern is to include the transfer_item_document and transfer_list_views headers and add one make<> entry per class. I would not add a special-case branch, because the map is already the single point of registration.

Tests should pin this down. Opening the seeded transfer row should now bring up Form85 modally, and its view should raise the error "Nem találhatók a célvemsor adatai !!!", since that row names no other warehouse. A layout check should open Form85 from the list after locating item 123456 in slot A. Before registering, I still need to confirm that the four class names really live in the movementviews namespace.